When the open database's connection drops (an administrator cuts it, the server shuts down or restarts, or it can't be reached), the program shows the raw library error or code. It should recognise these cases and tell the user in plain Portuguese that the connection was lost.

This header in the DataModuleTexts namespace already turns server errors into Portuguese through ErrorDisplayText, which maps known codes and otherwise shows the code with the message. A dropped connection does not arrive as one code, though. The server can report the cut in several ways, and afterwards the library may only say "DB is not open". Because of that, a code table alone cannot catch it. I want a predicate that takes the library's EPxoError and says whether the connection is gone, plus one shared constant for the user-facing words, so every caller shows the same text. A forward declaration of EPxoError keeps the header light. Treating "DB is not open" as a lost connection is sound only because the program never runs a database step without an open connection, and the comment should say so.

The real work is in the implementation and in the callers. The implementation needs to check which codes and messages the library produces for shutdown, administrator kill, unreachable host and the closed-database case. Each place that catches EPxoError probably needs a look so it tests ConnectionLost before falling back to ErrorDisplayText. Tests should pin down that each of those error forms returns true and that an ordinary error such as a constraint violation returns false.